Several connection messages in the main dialog leave the technician guessing. When a device refuses identification, the message shows the refusal as raw text: it does not name the command or response code, and it does not follow the window's language. A port failure names only the port, not the polling address being used. After an address search, the confirmation does not say where a further search would continue. These messages should say where the problem is and what the device answered, in the chosen language, so a technician can act without a trace log.

Today, when a link ends with a reason the user has not yet been told about, OnLinkEnded picks one of two messages. For a DeviceRefused reason it builds Err_Identify_Refused from the port name, the polling address and `outcome.reason->text`. For any other reason it uses MessageOfReason. The refusal text is the device's meaning as a plain string, so it is never translated and never names the command. AskLinkFailure asks with Err_COM or Err_Not_Device and passes only the port name to either. OnSearchEnded asks Confr_Search_Address with just the address found.

For the refusal, I will take the wording from MessageOfReason in both branches. That function now builds the detailed refusal: command by number and name, code, meaning, or the bad-reply and communication-error variants. I could pass its key and arguments straight into the outer message, but ShowUIMessage takes one key and plain string arguments. So I format the inner message first with FormatMessageText over GetUIMsg(why.key), and it lands in the window's language before it becomes the third argument of Err_Identify_Refused. Other reasons still show `why` unchanged. I keep the existing `!told` guard as it is.

The argument counts have to match the message table, which now expects two for Confr_Search_Address and two for Err_COM. Err_COM gets the port and the polling address. AskLinkFailure reads the address through Record(), while OnLinkEnded uses record_ directly; it is probably the same record, but I should check that Record() is fine to call there. Err_Not_Device keeps its single port argument, so that path has to become a separate call rather than a ternary over the key. The second search argument is the next address, `(address + 1) % kAddresses`, so a search that found the last address says it would carry on from zero. The connect panel still gets the found address whatever the answer, and the question text should now say so. The language files need matching placeholders, which I still need to check.

Tests should pin three things. First, Err_Identify_Refused's third argument is the translated refusal text and not the raw reason text. Second, Err_COM carries two arguments from both callers. Third, the next-address argument wraps at kAddresses. A check that every key's argument count agrees with the table would catch any mismatch.